The form check does not report a grid column that is too narrow to show the document numbers in it. For example, a bill number column set to 50 pixels cuts off "DONA1000001". Users then read cut-off bill numbers. The check should flag such a column as a cut cell.

The parameterised check suite pairs a way of building a form with the finding the check should report. Cases already cover an empty group (kEmptyGroup) and grids that show database column names (kColumnNames). Nothing pins down a column whose explicit width cuts its values. The grid can now size a number column to its field, and the site list page moves to a shared column helper. But forms still set explicit widths, and a too-small width has to be caught by the check, not silently accepted. So I want a case that shows a cut cell, not one that only relies on the grid fitting itself.

The case needs a real row, because an empty data set has no cell to measure. So I append and post one 11-character bill number, "DONA1000001". I then add a bill_no column with a Thai title and a width of 50, and expect Kind::kCellCut. The existing "a-list-without-titles-of-its-own" case expects no finding. That keeps the new check from firing on grids that only have default columns.